The zip bundling code carries an options struct, ZipOptions, holding a compression method, an optional level, a modification time and a large-file switch. None of it is ever configured: the bundle builder always uses the defaults and sets only the timestamp. This is dead configuration that suggests flexibility the bundler does not offer, such as ZIP64 support, and it makes the walk harder to follow. Remove it. Behaviour must stay the same: files at or above the ZIP64 threshold are still rejected, and entries still carry the packaging time.

Today `ZipWalk` carries a `ZipOptions` member. `build_bundle` constructs it with defaults and then writes only `modified`, from `dos_time_utc(packaged_at)`. Of the other fields, `large_file` is read once, in `zip_add_file`, and as far as I can tell `method` and `level` are never read. Since `large_file` is always false, the check `size >= kZip64Threshold && !walk.options.large_file` reduces to `size >= kZip64Threshold`. The struct is plumbing for configurability nobody exercises. Worse, `large_file` hints at ZIP64 support that probably does not exist in the writer.

I am removing the struct outright rather than trimming it down to the timestamp. The only consumer of `modified` is the `ArchiveWriter` built a few lines later in the same function, so I can pass `dos_time_utc(packaged_at)` there directly. Keeping a one-field struct just to ferry the time through `ZipWalk` would add indirection for no gain. `ZipWalk`'s aggregate initialisation has to drop the `ZipOptions{}` slot so its positional initialisers still line up: `canonical_base`, `warn`, the open-folder vector and the files. I still need to check whether anything elsewhere references `ZipOptions`, `walk.options`, or `Z_DEFLATED` through this struct. The compressor setup in particular may pick method or level from somewhere else, and I should confirm it never read these fields.

Behaviour should be identical. The large-file error text stays "Failed to write <name> to zip: " plus `kLargeFileText`, and the boundary stays at `>=` the threshold. Tests should pin both points. A file whose size equals `kZip64Threshold` must still be rejected with that message; it may be easier to check the comparison indirectly than to create a file that large. Entries in a produced bundle must carry the DOS time derived from `packaged_at`.